When the database refuses to open, the only thing a caller learns is a bare reason code. The command-line tool then prints its own wording for the reason, and for file errors it reads the system's last error text after the fact. The packaged Java API gets even less detail. A message like "cannot open db's files" or "db is damaged" does not say which of the three files failed or what the operating system reported. The goal is for a refused open to say which file it concerns and give the system's error. The tool and the Java exceptions should use the same wording.

Today Database::open takes an optional OpenFailure pointer and sets only the enum. Everything else is thrown away: which of the ".dat", ".idx" or ".str" files was being opened, locked or read, and the errno of the failing call. The tool tries to make up for this by calling File::lastErrorText() once open has returned. By then other work may have changed the error, and the text still does not name a file. The Java binding has no message at all.

I want the refusal to carry the full story. That means a small struct holding the reason, the file name and the system error, plus one describe() function that turns it into words, so the tool and the JNI layer print the same thing. OpenFailure moves out of this header into its own header beside the struct. Otherwise the tool and the binding would have to pull in the whole Database header just to format a message. I add a second overload that takes the struct by reference. I keep the existing pointer overload, defaulted to nullptr, as a thin wrapper so current callers and tests still compile. Two overloads with distinct parameter types do not clash, because the new one has no default for the refusal.

Inside open, each failure point has to record its file and error at the moment of failure. For a create or open that failed, that is File::lastError(). For a failed read it is the File's own error(). A lock held elsewhere names the base name, because the schema file's lock stands for the whole set. The lockUnsupported case names the schema file with no error, and repairFailed names the base. The tool's switch then sends most reasons through describe(). The JNI open gains an output message array. I am also rewording the header comment so it points at crash_order.h and the debug-build lock assertion.

Tests should check that opening a file made unreadable reports filesUnavailable, names that exact file and gives a nonzero systemError. A damaged index should name the ".idx" file. A lock held elsewhere should name the base name with systemError 0. The pointer overload should still report the same reason as before.